Several source files no longer follow the project's formatting conventions. Some declarations, calls and lambdas run past the column limit. Include blocks have the "services/" headers placed before "base/" and "app/" ones instead of in alphabetical order, and some trailing comments are misaligned. Bring these files in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

The support-centre header declares TFrmVeskSupport::Init and InitVeskSupport with parameter lists that run past the column limit. The comments after FFirstPage and FPendingAddress don't line up with the one after FTemporaryFiles. Nothing is broken at runtime. The problem is style drift, probably from edits made without running the formatter. It shows up in the sibling files too: the ShowNewsletter declaration and definition, ShowFirstNews, long CreateWindowExW and SetWindowPos calls, one-line lambdas, and include groups where the "services/" headers come before "app/" and "base/".

Hand-wrapping only the lines I spot would miss cases and leave more drift behind. So I rewrap to the configured limit everywhere the formatter would, realign the trailing comments, and sort the includes alphabetically. I keep grouping intact: "ui/ModalLoop_win.h" and "support/..." stay in their places after the sorted set. Sorting headers can expose a header that relied on an earlier include, so I need to check that each header now placed ahead of the services headers still compiles on its own. No logic, signature or string literal changes meaning. The split wide literal in Paint still joins to the same text. Running the format check in CI should then pin this down, along with an ordinary build.